When a geometry chunk comes from a console file, loading it fails with a complaint about the vertex count not fitting in the chunk, or about skipped surface bytes. It should instead be reported plainly as a console file holding no vertex data, so users know why the model cannot be read.

Today readGeometry reads the triangle, vertex and morph-target counts, then calls needRecords to check that the vertex positions fit in the chunk. For versions before kVersion34 it also skips kSurfaceBytes. Only after that does it test the kNative flag and reject the geometry as a console file. A console file keeps its vertices somewhere else, so its vertex count usually does not match this chunk. The needRecords check, or the skip, can therefore fail first, and the user gets a misleading error about vertex records when the real cause is that the file was made for a console.

The fix is to test kNative right after the counts are read, before any bounds check or skip, and to add a comment saying why it comes there. I considered keeping the order and loosening needRecords for native geometry, but that would fail to name the real cause and would still go on to parse data that is not present. A test should build a native-flagged geometry whose vertex count is larger than the chunk can hold, with a version below kVersion34 as well as one at or above it. It should check that the error is the console message.